Reading a radio into a data file and then writing that same file straight back should leave the radio exactly as it was. Today it does not: the settings area is rewritten even where nothing was edited. Text, digit fields and the offset time get re-encoded into a different byte form than the radio held, and models that have no rotary or Kikker group setting get those bits overwritten anyway. The result is a radio quietly altered by a no-op write. I want an unchanged file to be written back without disturbing a single byte of the radio, on every model.

The settings encoders decode nothing before they write. EncodeUsableGroups writes each status name with WriteText whenever the model stores channel names. EncodeCommon re-encodes the offset time with EncodeOffsetTime and writes the rotary bit. EncodeDscAndAtis writes the user MMSI and ATIS code with WriteDigits and sets all four Kikker group bits. EncodeCallSigns writes both call sign fields with WriteTextRight. Each write is correct for the value it holds. But when the radio's bytes already decode to that value in a form other than the one the writer produces (different padding, a raw offset-time code that decodes to the same setting, digit bytes in some other equivalent layout), a round trip still changes the radio.

So the fix is to write only when the value has changed. The codec file is getting compare-then-write helpers: UpdateText, UpdateTextRight and UpdateDigits read the field first and only call the writer when the decoded value differs. I'll switch the settings encoders to these. The offset time needs the same treatment done inline: compare DecodeOffsetTime of the current byte with common.OffsetTime, and rewrite the 4-bit field at bit 5 only on a mismatch. The single bits (PutBool, SetBit for MagneticVariation, the weather and resume bit fields) round-trip exactly as they are, so they can stay unconditional.

The rotary and Kikker cases are a different problem. DecodeCommon reads Rotary only when DecodesRotary(model) is true, yet EncodeCommon wrote the bit on every model. On a model whose memory has no such setting, that bit belongs to something else, and we would be writing a default over it. The Kikker bits are probably decoded per model as well, since DecodeDscAndAtis already takes the model. I'll have both encoders take the ModelNumber, gate the rotary bit on ModelKeeps(model, Feature::Rotary) and gate the Kikker loop on ModelKeeps(model, Feature::KikkerGroup), and pass the model down from EncodeSettings. I prefer the feature query over reusing DecodesRotary because it states what the model keeps. The editor can then use the same answer to grey out the control and explain why. Whether ModelKeeps and DecodesRotary agree for every model still needs a check, or the decode and encode sides will disagree.

Edge cases: the nineDigit flag to UpdateDigits has to stay as it was for each field, true for the user MMSI and false for the ATIS code. UpdateText keeps WriteText's false argument and UpdateTextRight keeps WriteTextRight's true, so a genuine edit is written exactly as before. If a field's bytes do not decode cleanly, the comparison fails and the field is rewritten, which is the right outcome. Comparing offset time by decoded value means an unrecognised raw code that decodes to the stored value is left in place rather than normalised.

Outside this file, the editor's common pane should disable the rotary control where the model does not keep it and give the reason, and DSC flags tied to a feature the model lacks should not be pickable. Otherwise a user could edit a value that is then silently dropped on write.

The test should build a radio the way one is found in use: real settings, plus the pattern in every bit the codec does not own, and a nonzero clear counter. For each model from 0 to 3 it reads that radio over the simulator, writes the file back with verification, expects the "the radio matches" message, and asserts every byte of the simulator's memory equals the original. A second test should cover writing without the backup read, where the file goes over defaults.